A few entries in the case tables of the bootloader tests are laid out differently from what the project's formatter produces. In the rate-proposal test and in the test about giving up a raised rate, some long case rows put several fields on the first line and wrap the rest. Running the formatter over the file therefore produces differences, so a formatting check would probably flag it. The file should be laid out exactly as the formatter wants, with no change to what any test checks, so that it stays clean under that check and later edits don't pick up unrelated layout noise.

The case tables in TheRateProposedIsTakenAndCheckedBeforeTheTransferGoesOn and TheRaisedRateIsGivenUpWhenTheLineDoesNotCarryIt are vectors of Case aggregates, one brace initializer per row. Most rows fit on one line. The long ones are wrapped by hand: the name, the limit or the loss function, and the proposed rates or the flag sit on the first line, sometimes with the lambda too, and the rest follows. Examples are "up to 500000: the highest supported below it", "no check within the window", "every check lost on its way", "silence at the raised rate", "seven bad lines are not" and "the tool going back". The formatter does not bin-pack these braced lists. When a row cannot fit on one line, it wants each field on its own line, aligned under the first. The hand wrapping therefore disagrees with it.

The fix is to let the formatter's layout stand: every row that overflows gets one field per line. I could add // clang-format off around the tables to keep the denser layout, but that adds markers and exempts the tables from future formatting, all for a purely cosmetic preference. Rewording the case names so each row fits on one line would be worse, because the names describe the behaviour being tested. I'm not touching any value, lambda body or expected message list. That includes the comment in the "silence at the raised rate" lambda and its EXPECT_EQ on Request(2) after one second.

Rows that already fit stay on one line, such as "the highest", "only 230400 proposed", "none supported" and "six bad lines are borne". They must not be split, or the formatter would disagree in the other direction. Rows that contain a multi-line lambda, like "no check within the window", become fully one field per line, with the lambda starting on its own line.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter run over the file should report no differences. Other test files may have the same hand-wrapped rows and probably need the same treatment; that still needs a look.